Several Windows file-system helpers fall short. Any reparse point counts as a link, so a OneDrive placeholder or another cloud-backed folder is treated as a link and skipped or removed as one rather than being entered. Copying a file over an existing one fails under MinGW with "File exists". There is also no way to tell whether two names in a folder refer to the same entry when only their case differs. Listings need an entry's size and modification time without following links. ZIP extraction must accept an entry's recorded permission bits on every platform, so that unpacked tools can run on POSIX.

Today `is_link` on Windows asks `GetFileAttributesW` for the attributes and answers true whenever `FILE_ATTRIBUTE_REPARSE_POINT` is set. Reparse points cover much more than symlinks and junctions. Cloud placeholders, deduplicated files and similar entries all carry that bit. So a synced folder is reported as a link, and code that deletes or walks a tree stops at it instead of treating it as the ordinary folder it is. I need the reparse tag of the entry itself, and to call it a link only when the tag says so. The shared header `platform/reparse_tag.h` gives me constants and `reparse_tag_is_link`. A `static_assert` ties its symlink and mount-point values to the Windows SDK ones, so the two can never drift apart.

To read the tag, I open the entry with `FILE_FLAG_OPEN_REPARSE_POINT` and `FILE_FLAG_BACKUP_SEMANTICS`, asking only for `FILE_READ_ATTRIBUTES`. `GetFileInformationByHandleEx` with `FileAttributeTagInfo` then returns the tag without recalling a cloud file or following the link. The open can fail, for example on a sharing or access problem. In that case I fall back to `FindFirstFileExW` on the path, whose `dwReserved0` carries the tag when the reparse bit is set. If both fail, I return no tag, and `is_link` then answers true. Wrongly calling a folder a link only means it is not entered. Wrongly calling a link a folder would make a delete walk into whatever it points at, and that must never happen. `remove_link` already handles both directory and file links, so it stays as it is.

The other additions mirror a header that now declares them for both platforms. `create_with_permissions` on Windows just forwards to `create`. There are no mode bits to apply, and setting the read-only attribute would only make the unpacked folder harder to replace later. The POSIX side passes the nine permission bits to `open` and lets the umask apply. The ZIP extractor now goes through this call and `OutputFile` instead of `std::ofstream`.

`copy_file_replacing` uses `CopyFileW` with `FALSE` for fail-if-exists. The header explains that MinGW's `std::filesystem::copy_file` sees inode 0 everywhere, so it takes an existing target for the source and refuses. POSIX keeps the standard call.

`file_name_key` upper-cases the name with `LCMapStringEx` under `LOCALE_NAME_INVARIANT`. My understanding is that NTFS compares names by simple upper-casing, and the invariant locale keeps any user language's rules out of it. I query the size first, then map. Any failure, an empty name, or a length above what fits an `int` returns the name unchanged, which is at worst a stricter match.

`entry_facts` uses `GetFileAttributesExW`, which describes a reparse point itself rather than its target. It joins the size halves and converts the FILETIME to seconds since 1970 by dividing by 10,000,000 and subtracting 11,644,473,600. Tests should cover the following. `is_link` is true for a symlink and a junction and false for a plain folder and file. A cloud placeholder, where one can be made, reports false. `file_name_key` gives "Sub" and "sub" equal keys on Windows and different ones on POSIX. Copying over an existing file succeeds. `entry_facts` on a link reports the link rather than its target.